Each benchmark that launches the app as a separate process carries its own copy of the same two helpers. One runs a program to its end and reports its wall time, peak memory and whether it succeeded. The other writes the bundled Info.plist with the loopback address moved to a dev server's port. The copies have already drifted: the cold-start copy counts CPU time, the hostile-pages copy does not. I want one shared helper for launching the app and one for writing its configuration, used by every such benchmark, so that a fix or a new measurement reaches all of them.

The hostile-pages benchmark defines a local `Run` struct with seconds, peak megabytes and an ok flag. Its `runProgram` forks, sets QT_QPA_PLATFORM to offscreen in the child, execs the binary, waits with `wait4` and reads `ru_maxrss` for the peak. Its `writeConfig` reads the bundled Info.plist and replaces "http://127.0.0.1:8790/" with the server's port. It then writes the result under a given name inside a `QTemporaryDir`. The cold-start benchmark has nearly the same `runProgram`, but it also sums user and system time into `cpuSeconds`. The idle-window benchmark does the plist rewrite inline. That makes three copies of process launching and config writing that differ only by accident.

The root cause is that these helpers live inside each benchmark's own anonymous namespace, where no other benchmark can reach them. I am moving both into one shared bench tools header in a `bench` namespace. Every benchmark then includes it and calls `bench::runProgram` and `bench::writeConfig`. The result type becomes `bench::ProgramRun`. It has to carry the CPU time the cold-start benchmark needs. The hostile-pages benchmark simply ignores that field. Callers that only read `seconds`, `peakMb` and `ok` keep working unchanged.

I could have kept the hostile-pages helper and had the others copy its shape. That would fix today's drift but not the next one. A shared header is the cheap way to make one fix reach every benchmark. For `writeConfig`, the shared version takes the folder as a path string rather than a `QTemporaryDir`. That way it does not tie callers to one owner type for the folder; here I pass `dir.path()`. It still needs a file name. The hostile-pages benchmark writes two configurations into the same temporary folder, "hostile.plist" and "reference.plist", each on a different server's port, so they must not collide. The cold-start and idle-window benchmarks call it with only the folder and port, so the name probably defaults to "Info.plist". That keeps their file name as before.

Some behaviour has to stay as it is. The substitution still has to match the address with its trailing slash, "http://127.0.0.1:8790/", as all three bench copies did. The child still has to run offscreen. Peak memory still has to come from `ru_maxrss` in kilobytes divided by 1024. And `ok` still means a normal exit with status zero. The hostile-pages loop keeps its `SkipWithError("the app failed")` when either run fails. The current copies ignore whether the plist opens. I am not changing that here, but it is worth a look in the shared version. The `appBinary` override through LQ_BENCH_APP is untouched.

Elsewhere, the cold-start and idle-window benchmarks switch to the shared calls. The screen-walk test's sandbox setup is being moved into a test-support helper in the same spirit, but that belongs to the tests, not the benches. In this file, the includes that only the removed helpers needed may now be dead. That probably means the wait and rusage headers, `QElapsedTimer`, and possibly `QFile` and `QByteArray`. I need to check each against what `writeScript` and `writeHostilePackage` still use before dropping any.

To verify, all three benchmarks must build and link against the shared helper without duplicate symbols. A run of the hostile-pages benchmark should still launch both the hostile and the reference app. Each should read its own plist pointing at its own server's port, and the peak and time counters should still be reported. A small check that `writeConfig` rewrites the port and honours the given name would pin the behaviour that all three benchmarks now share.